The films tool's --help says too little about its text format. It never explains the "|" bar, comments, the "# update N" and "# as written:" lines, or the limits on cells, rows and title count. An editor who forgets a bar can build a title no player can solve. Help should state every rule, with examples like IN|JEK and NAD|Ž, and mention --force and the listing. A long update number should be quoted by its first digits only. Listing a file with a one-letter DŽ title and building the listing must give the same bytes with no warning.

The help test today checks the exit codes and that the usage line shows up. Nothing checks that the help teaches the format, so it is free to leave things out. The rules an editor must know are these. There is one title per line, in Serbian Cyrillic. Q, W, X and Y are not allowed. DŽ, LJ and NJ are single letters, and an editor who wants two letters writes D|Ž, L|J or N|J. A "|" may stand nowhere else. A title is at most 39 cells, a line fits 4 rows of 12, and a word longer than 12 gets its own mention. There are "#" comments, the "# update N" line and the "# as written:" line, and at most 65535 titles. Help should also mention --force and say that the text list itself is the format. I'll write each rule as a phrase a test can search for, so leaving one out fails loudly and names the missing phrase.

The update line has a second problem. When the number is out of range, the error quotes what the user wrote. For 32 that is fine, but a line of twenty-odd zeros and a one would flood the message. I want the quote cut to its first eight digits plus an ellipsis, with the reason unchanged: "update 00000000…: the update number is 0 to 31". It still points at line 1, column 1 and still returns ExitRefused. It is worth checking whether the parser turns that number into an integer before the range check. A long run of digits must not overflow and pass as something in range. The new case pins this, since its value is 1 once the leading zeros are dropped.

The round trip matters most. The current test lists a file holding only B and A, so it never touches a digraph. A title like NADŽI, stored with DŽ as one letter, reads back as "NADŽI". Build would then probably warn that DŽ might have been meant as D and Ž, or it would need a "|" hint. So listing has to add "# as written: NADŽI" after the titles, and build has to accept that line without a warning. The listing's exact text is pinned as "# update 7\nB\nNADŽI\nA\n# as written: NADŽI\n".

I could instead have list always write NAD|Ž-style bars or drop the warning entirely. Bars would change what the title means, since the file really holds one letter. Dropping the warning would bring back the unsolvable-title trap the help text is meant to prevent. An explicit "as written" note keeps both the warning and an exact round trip.

For the tests, the rebuilt file must match the original byte for byte. The build's stderr must be empty, not just its exit code zero. The help must contain every rule phrase. The long update number must be quoted by its prefix. The other update-line cases (too big, after a title, twice) keep their expectations.